When init-db, or a command that checks the register first, refuses a database because another set-up made it, the message names only the database. Administrators cannot tell which schemas caused the refusal. The refusal should also name the foreign schemas it found, so the administrator knows what to look at or move.

In runInitDb, a register whose origin RegisterOrigin::of reports as Foreign is refused with foreignText built from nothing but session.settings().database. The same pattern appears in refuseUnfitRegister, which passes only the database name. The session is already open at both points, so the schemas that make the register foreign can be listed there. I plan to have RegisterOrigin provide foreignSchemas(session) and pass its result as a second argument to foreignText. That keeps the detection in one place and avoids each caller querying the catalogue on its own.

Both callers have to change together, and so does foreignText's signature. The empty case needs a look: if the list comes back empty, the text should still read sensibly. A test should pin down that the refusal text names the schema that triggered it. It should also check that init-db still stops before touching the tables, and that the SchemaVersionCheck path is unaffected.